The song export still passes bare string literals such as "Normal" and "Taste" to the engine's play and stop calls and compares its stop mode against them. One misspelled word would compile and then do the wrong thing without any error. Several shared members also keep German names, for example the context's mix file and the export's MP3 target, while neighbouring code has moved to English. The export should name these command words through shared, checked definitions and use the English member names the rest of the song UI now uses. Behaviour must stay exactly the same.

Today the export drives the engine with loose strings. startOutput calls PlayInit("Normal"). progressPass and the AVI branch of StopUndExport call AllStop("Normal"). At the end of StopUndExport the stop button is reset unless kit::equalText(modus, "Taste") matches. Such words also appear in the mix commands and the sample takes, so each caller spells them on its own and nothing catches a typo. The project now has a shared header of command words, core/command_words.h, which the mix commands and sample takes are also adopting. I want this file to use it too, so every "Normal" and the key stop mode comes from one definition.

I'll include that header and replace the literals. PlayInit gets core::play_word::Normal, the two AllStop calls get core::stop_word::Normal, and the modus comparison uses core::stop_word::Key. Play words and stop words are kept in separate groups, which matches how the engine treats them. I keep kit::equalText instead of switching to ==, because modus arrives from callers as a string_view and may differ in case. Replacing the comparison would quietly change which stops leave the button alone. Those constants have to hold the same text the engine already expects ("Normal", "Taste"), or the engine behaves differently. That is worth checking in the header when I open it.

The second half is renaming. The shared context's MixDatei is becoming currentMixFile, and the other changed files already use the new name. Because it is a context member, every reader must switch at the same time or the build breaks. Here that means mixName and the first-export folder lookup in WaveExportStarten. The export's own Mp3Ziel becomes mp3Target. It is public, since the test reads export_.Mp3Ziel, so the header declaration changes with it. The uses are in WaveExportStarten, startAviExport, both log and report branches of StopUndExport, and encodeMp3. The local fertig in StopUndExport becomes finished. It is only a local, but it sits beside the new English names and carries the main logic: song end reached, not cancelled, no stage error, and for AVI, whatever finishAvi returns.

I'm deliberately not renaming ExportDatei, ExportAbgebrochen, StopLaeuft, AviExport and the other German members in the same pass. Each is read from several places, and changing them all at once makes it harder to confirm that nothing changed. This pass only touches the names the shared context forces plus the MP3 target and the local fertig. The rest can follow later.

Edge cases are mostly about keeping behaviour identical. The cancelled path must still log mp3Target or wavTarget depending on Mp3Rate. A stopped MP3 export must still encode nothing. Clearing mp3Target in the WAV and AVI paths must still happen, so an old target doesn't leak into a later report. The first-export folder choice still depends on the mix file's folder existing.

The test file needs the same edits. It sets ctx_.currentMixFile, reads export_.mp3Target, and calls StopUndExport with core::stop_word::Normal instead of "Normal". The existing expectations should pass unchanged: the proposals "MyNight.wav" and "MyNight.mp3", the MP3 target "c:\out\MyNight.mp3", and the rule that a WAV replaces the target only when whole. It would help to add a check that a key stop leaves the stop button alone while a normal stop resets it, which pins down the Key constant's text.